The payments code keeps its own way of claiming a deadline and checking whether it changed elsewhere. It has a hand-kept list of deadline columns, a separate locked read, and a plain "does it still exist" claim. This duplicates the program's general rule for writing back a row that was loaded earlier, and the hand-kept list can drift from the columns the deadline writer actually writes. The deadline and payment dialogs should check for concurrent changes and deletions through the program's common rule, comparing exactly the columns they write. The totals, which are sums of the rows, should stay outside that comparison.

Today the payments header offers three helpers. BloccaScadenza takes the deadline row FOR UPDATE NOWAIT and only reports whether it exists. ColonneScadenza is a struct of twelve deadline columns with a defaulted operator==, and ColonneDa fills it from any row. LeggiScadenzaBloccata claims the row, reads those twelve columns in the same statement and then sums the payment and allowance rows into a ScadenzaSalvata. The deadline dialog keeps a ColonneScadenza in m_caricata when it loads and compares it with what LeggiScadenzaBloccata returns before it saves.

The weak spot is that the twelve columns are a second list, separate from what SalvaScadenza writes. If the writer gains a column, the comparison silently ignores it. The program probably already has a general rule for this, in core::RigaCaricata, core::RileggiRiga and core::ScriviSeInvariata, which remembers the loaded row, claims it again and compares chosen columns. Payments should stop reinventing that. I'm using the common rule directly, not a thin payments wrapper over it: the point is that the columns come from the writer itself.

The plan is to drop BloccaScadenza, ColonneScadenza, ColonneDa, ScadenzaSalvata and LeggiScadenzaBloccata. The row totals still belong in payments, so I keep the summing part alone, as a small TotaliRighe with paid and allowance, returned by TotaliScadenza. It must run as a statement of its own inside the caller's unit of work, after the claim, so that it sees every payment committed before the claim and none after. For the payment window I add CampiPagamento, which lists the columns SalvaPagamentoScadenza writes besides the key. A window that rewrites a loaded payment row can then go through the write-back rule with the real column set. The file comment changes to say the allowance goes into the columns SalvaScadenza writes. The RicalcolaTotaliScadenza comment changes to say the claim is held until the unit ends, since BloccaScadenza is no longer there to point to.

In the deadline dialog, m_caricata becomes a core::RigaCaricata built from the recordset. Saving first builds the columns through payments::CampiScadenza, and a due date that is no date fails there, before any unit of work starts. The compared columns are core::Colonne of those fields minus SCADENZA_IMPORTO_PAGATO, ABBUONO and SALDATA. Those three are always recomputed from the rows, so a payment posted elsewhere must not count as a conflicting edit. If RileggiRiga reports the row gone, the unit is cancelled and the save returns Eliminata, as the empty optional did before. The payment dialog also moves to RigaCaricata. Its amount helper reads from that, and it compares only the amounts for an existing payment, plus subject, name and ENTRATA for a new one, because a new row copies those.

Edge cases to keep in mind are the NOWAIT refusal while another workstation holds the row, which should still come back as a cause and not as "gone". There is also a deleted deadline, and the case where the dialog sits inside another window's transaction, where a savepoint is used. Other callers of BloccaScadenza or ColonneDa still need a look so that none is left dangling.

Tests should pin down four things. Changing a non-total column elsewhere must block the deadline save. A payment posted elsewhere must not block it, and the saved totals must equal the fresh row sums. A deleted deadline must yield Eliminata. And CampiPagamento must name exactly the columns SalvaPagamentoScadenza writes.